Screen reader users hear the wrong things, or hear them out of order. When a list without keyboard focus has its current row changed by code or by a refresh, the reader is told that focus moved there. It follows that report away from where the keys actually go. Paced value and text changes that are still waiting can also be spoken after a new focus, dialog or alert that came later. The copy figures' changing text is now their name, so it should still reach the reader together with the progress bar. Speech should follow the real focus, in the order things happened.

Today `pace` passes every event straight on except `ValueChanged`, `DescriptionChanged` and `NameChanged` on a whole control. Those are spaced per control and kind: a change that comes too soon is marked waiting, and a single-shot timer passes the newest state later. Captions registered as followers of a value only ever react to `DescriptionChanged`. They are marked changed and sent again as `DescriptionChanged` once their value is passed on. `Focus` events get no special treatment at all.

That causes two problems. First, Qt reports each change of a list's current item as focus, even when the list does not have focus, for example when it is refilled or set from code. A reader believes this and moves away from the control the user is typing in. Second, a paced change can sit on its timer while a `Focus`, `ObjectShow`, `DialogStart` or `Alert` passes straight through. The reader then hears the new thing first and the stale value after it.

For focus, I drop a `Focus` event only when its object is a `QAbstractItemView` that lacks focus. There is one exception: a `QComboBox`'s view, reached through its popup parent, whose box has focus. That drop-down must keep working while the box is open. Any other object, including a null one, passes as before. I considered fixing this only in our own list class, which is also changing to tell its current row only when focused. But the pacer sees every view, so filtering here covers lists we do not subclass. For ordering, I flush all waiting entries before any of those four event types go out. `passWaiting` clears `waiting`, restarts `lastPassed` and calls `passNewest`. It walks a copy of the keys because `passNewest` may pass followers too. The timer still fires afterwards, so its callback must return early when `waiting` is already false. Otherwise it would send the same change twice and restart the spacing again.

The figure labels lose their fixed accessible names elsewhere, so their drawn text becomes their name. A change to that text therefore probably arrives as `NameChanged`, not `DescriptionChanged`. So the follower branch has to catch both kinds, and `passFollowers` should send `NameChanged` when it passes a caption on after its value. Otherwise figures would either be paced alone, out of step with the bar, or be announced with an event kind whose text no longer carries the figure. The comments about descriptions need to say texts and names instead.

Tests should pin down several things. A `Focus` from an unfocused list view is not passed on, while one from the focused view, or from an open combo's drop-down while the box has focus, is. A waiting `ValueChanged` is delivered before a following `Focus` or `Alert`, and only once, even after its timer elapses. A follower's `NameChanged` is held back and then emitted as `NameChanged` right after its value. I still need to check how the drive box's own focus move onto its shown entry interacts with the flush, since that entry has no object.